Copying a whole tree opens a listing of the source folder twice: once for a plain-file pass and once for the tree walk itself. Each folder should be listed once, and a listing that cannot be opened should still end the copy with the same "nothing copied" error.

Today the COPY_TREE path in the copy code opens a listing for a separate plain-file pass before it opens the source's own listing, and then one listing per sub-folder. The ListingThatCannotBeOpened cases match that order. Failing listing 1 is the plain-file pass, failing listing 2 is the source's own listing, and failing listing 3 is a sub-folder, with final counts of 2, 3 and 4. That extra pass is redundant. The tree walk already sees the plain files when it lists the source, so I am folding the plain files into that walk rather than keeping the pass and working around it.

With one listing per folder, the order becomes the source's listing and then the two sub-folders. Failing listing 1 now means the source itself cannot be read, so the expected final count is 0. Failing either sub-folder listing, at 2 or 3, gives 4 in both cases, probably because the rest of the tree still goes through. The error stays ERR_COPY_NOTHING in all three cases. The test should pin down both the new listing order and the fact that the error code does not change. I also need to check that nothing else relied on the old plain-file pass.